When the soil takes no tension, the results table dialog shows only the station grid. It gives no hint of which stretches of the strip are actually bearing on the soil. The results depend on those contact zones, so the table should list them below the grid, in the user's units and decimal separator.

The model-based TfrmTable constructor delegates to the unit-system constructor and then calls Fill with the stations, so the dialog holds only the grid. With SoilTakesNoTension set, the analysis fills ContactZones, but the table never shows them. ResultTexts already formats result strings. I'll have ContactZonesText produce the zone list with units there, taking a decimal separator. It returns "N.A." when there are no zones yet and an empty string when the flag is off. The dialog should only add a labelled line, not build the text itself.

Only when the flag is set, I'll add a QLabel named "ContactZonesLabel" that starts with "Contact zones: " and passes LocaleDecimalSeparator().toLatin1(). The label height is the font height plus 4, its top sits 4 pixels above the 437 mark, and the dialog's fixed 751-wide size grows by that line. Linear projects keep the current layout. A test should find the label by name only when the flag is set, check the zone text and the comma separator, and check that the dialog is taller.